When a forecast diverges, its values get printed in full fixed-point digits with all their decimals. That widens every table column, box and chart axis label that shows them. Such huge numbers should be written compactly, in scientific form like 1.6E+25, so the window's layout stays usable.

Right now ScreenNumber always formats with 'f' and the requested decimals. ScreenShort rounds to its decimals and prints the shortest form. For an ordinary value that is fine. A diverged forecast, though, can reach 1e25 or more and turns into a long string of digits plus four decimals, which stretches whatever column or box holds it. I'll add one threshold, kCompactFrom at 1e12, to the header. At or above it in absolute value, ScreenNumber switches to 'E' with one decimal, and ScreenShort hands the value to ScreenNumber instead of rounding. That rounding, value times 10^decimals, is also pointless at that size.

I prefer a shared constant over deciding per call site, because the chart axis needs the same cut-off. Its label format should become %.1E when either end of the range reaches it, so the axis matches the table. Negative values must count too, so I compare the absolute value. Tests should pin down that a value just below 1e12 keeps fixed notation and a value at 1e12 goes compact. They should cover a negative large value. They should also check that an empty optional still gives an empty string.